The event clock computes the forward distance between two 13-bit board stamps (or session ticks) over the wrap in several places. Each place spells out its own masked subtraction with slightly different casts. These cover the phase fix, the key, the ordering check and the candidate time. Nothing ensures they agree, and nothing tests the formula at its edges. I want one shared definition of that wrapped step, used everywhere in the clock and covered by tests across the wrap and for negative and large ticks.

Right now `place` computes `phase_` as (anchor - stamp) masked by EVENT_STAMP_WRAP - 1 and `key` as (upper - phase_) masked the same way. The disorder loop computes `below` and `belowBefore` as (key - stamp) masked, each with its own `static_cast<std::uint16_t>`. In the header, `candidateTick` does the same subtraction but goes through int32 casts. Every one of these is "how far forward from a to b, mod 8192". Written out four ways, it is easy for one copy to drift in argument order or mask. I'll add a single constexpr `stampStep(from, to)` that takes int64 on both sides. Then session ticks such as `anchor` and `upper`, and plain stamps, all go through it without any casts at the call sites. `candidateTick` becomes upper minus `stampStep(stamp, key)`. I'm keeping the argument order as from-then-to so each call reads as its comment does: the phase is the step from the stamp to the anchor, and the key is the step from the phase to upper.

Masking a negative int64 with `& 8191` still gives the right residue in two's complement, so `from` can be larger than `to`, and either can be negative. The test should pin this down. It should cover equal values, wrapping from 8191 to 0, reversed order giving 8190, inputs that are multiples of 8192 apart, and negative `from`. It should also check that `candidateTick` lands at or below `upper`, strictly less than one wrap below it, and carries its stamp. I can also have `stampOf` go through the protocol header's stamp accessor rather than its own mask.